The settings source and its neighbours do not follow the project's formatting rules. Short functions sit on one line. Some trailing comments are padded with extra spaces. A few statements run past the line limit, and one declaration is wrapped even though it fits. The `<strings.h>` include sits among the C++ standard headers instead of where the include-ordering rule puts it. Running the formatter over these files produces changes, so any formatting check fails and later reviews pick up unrelated whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

This file reads the module's configuration. LeMaxThreads clamps `maxthreads` to at least 100. LeTimeoutMsgAntiga clamps `timeoutMsgAntiga` to at least 15. LeMaxTrata, DecodificaEndereco and the korvocfg readers fill ConfiguracoesGerais and the per-company settings. None of that logic needs to change. The trouble is layout. Functions like LeTruncaDisplay and ObtemConfiguracoesGerais are written as single-line bodies. The comment after kTextoLido has three spaces before it where the rule wants two. The ternary that computes `quantidade` in DecodificaEndereco runs past what is probably a 100-column limit. Meanwhile the le_korvocfg_byte signature is split across two lines although it fits on one.

The cause is simply that these files have drifted from the formatter's configuration. I take the formatter's output as the reference instead of hand-tuning. That means every function body goes on its own lines, even one-line returns. Trailing comments take a single two-space gap unless they are part of an aligned run. Long expressions break after the `=` with a continuation indent. The include block moves `<strings.h>` ahead of `<algorithm>`, which probably reflects an include-category rule that puts `.h` system headers before the extension-less C++ ones, not plain alphabetical order. Rearranging by hand to some other taste would just reopen the same diff next time someone formats.

This cannot stay inside one file. The header that declares ConfiguracoesGerais and ConfiguracaoEmpresa has the same over-padded comments. The module-state header has them on EstadoModulo's fields and on the queue-size constants. The stub file has single-line function bodies. The startup tests have unsorted includes and several overlong lines, such as the `posix_spawn_file_actions_addopen` call and the loops over `caso.presentes`. I format them all in one go so the tree is clean as a whole. Where several consecutive comments are still aligned, as with TAM_URL and TAM_CERTIFICADO, the formatter keeps the alignment, and I leave that as it decides.

The one edge that deserves thought is the include move. `<strings.h>` supplies the case-insensitive comparison routines. Placing it before the C++ headers does not change what gets declared, so compilation should be unaffected. Everything else is whitespace and line breaks inside statements, so the generated code should be identical. No string literal is touched, including the long "Falha na leitura do arquivo de configuracoes" message in the test, which is only rewrapped around its call.

For verification, the existing tests are the guard on behaviour. The worker-count and timeout cases and the comunic.ini failure message should all still pass untouched in meaning. What pins the formatting itself is running the formatter in check mode over these files and getting no differences back. That is better than any new unit test, since a unit test cannot see layout.